After an envelope has been computed for the current design, loading a stored recipe still leaves that design's envelope on form Ф.1. The envelope belongs to the design just left, so the form should drop it once another recipe is in hand, rather than print a stale envelope.

The form takes its envelope from the design state through form_f1_report::valuesOfDesign. It probably depends on the design-level globals, glob::envelopeOnForm and glob::reliability. Today nothing clears them when recipe_state::loadRecipe brings in a stored PodborRecord. So the envelope from the earlier design survives the load and ends up on the recipe's form. I think the right place to forget it is the load itself, not each caller. Any path that puts a stored recipe in hand should leave no envelope behind. Clearing it only inside the report builder would hide the stale data in one view and leave it live everywhere else.

I need to check whether loadRecipe should reset glob::reliability and envelopeOnForm together, or only the part the envelope is built from. In the envelope test, I add a step after the geometry checks. It loads an empty PodborRecord and asserts that valuesOfDesign(false).envelope is empty. If loading clears the reliability, the test's explicit reset of glob::reliability becomes redundant and I drop it. I keep the envelopeOnForm reset for now, until I see what the load touches.